Masked entry fields, amount fields above all, misbehave in two ways. A text wider than the mask, such as a stored amount from elsewhere, is silently cut when it is put into the field, and the cut text is what gets read back and saved. A mouse click also drops the cursor wherever it lands, for example in the leading blanks of a right-aligned amount, so new digits mix with old ones. A text too wide for the mask should be shown and returned whole until the user edits it. A click should leave typing as predictable as tabbing into the field does.

Today `setText` hands the text to `fillFrom`, which walks the mask and the text together (from the right when the mask right-aligns) and drops whatever is left over once the positions run out. `onTextChangedOutside` does the same with what it is given. Nothing reports the loss, so a value wider than the mask is shortened on display, and `text()` rebuilds the shortened form from the slots. A stored amount the user never touched can therefore be written back changed. Clicking is plain `QLineEdit` behaviour. The cursor goes wherever the click lands, and with a right-aligned mask that is often among the blanks before the digits or past them. The overtyping logic then fills positions beside the old value, and the result is a mix of old and new digits.

For the width problem I don't want to enlarge the mask or refuse the text. I'll have `fillFrom` report whether anything other than whitespace is left over, using `text.left(t + 1)` when right-aligned and `text.mid(t)` otherwise. A small `place` step then keeps the full text in a `whole_` string when it does not fit, with null meaning the mask is in charge. `render` shows `whole_` as it is. `text()` returns it and `isComplete()` treats it as complete. `setEditMask` clears it. Trimming before the check matters, because `onTextChangedOutside` turns blanks into spaces, and padding must not count as overflow.

The first edit of a whole text should start the field over in the mask rather than try to overtype a string that has no slots behind it. Backspace, Delete and a selection blank all go through a `startAfresh` that clears `whole_` and every slot value. Typing is more careful. If the first editable position would not accept the character, the keystroke is refused and the whole text stays, so a stray key doesn't wipe a stored value. Otherwise the field starts afresh and the character is typed. `onTextChangedOutside` can no longer clamp the cursor to the slot count, because a whole text may be longer than the slots.

For clicks I'll override `mouseReleaseEvent` and act only on a plain left click: no modifiers, not read-only, and no selection, so drags, double clicks and Shift-clicks keep their meaning. I find the first and last slots that hold a value. The cursor is kept, capped at just past the last value, only if it lies on the value and an editable position follows. Otherwise the click selects everything, as Tab does. That covers a whole text, an empty field, a click before the value and a click with nowhere left to type. An empty field leaves first and last at -1, so `holdsNoValue` has to be checked before those numbers are tested.

`holdsNoValue` should be virtual. For an amount field a zero counts as nothing worth editing in place, and selecting it so that typing replaces it is what users expect. The amount class will override it. It will also separately remember the value given to `setValue` and return it unchanged while the text still matches what that call showed, so a rounded or over-wide stored number goes back as it came. The header comments need the new behaviour described too.

Tests should cover a few cases. A text longer than the mask must come back whole from `text()` and be reported complete. A typed character the first position accepts must replace it, and one it rejects must leave it alone. Backspace on it must blank the field. Clicks need checking too: in the leading blanks of a right-aligned value, on an empty or zero amount, and past the end, all of which should select all, while a click on a digit should keep the cursor there.